The analysis sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Function signatures, FFT loops and arithmetic expressions sit on one long line. Trailing comments on constants are padded by hand with varying numbers of spaces. This makes side-by-side review awkward, and any later edit tends to drag in unrelated whitespace churn. I want this file, and the related sources and headers, brought to one consistent, tool-enforced style. There must be no change at all in what the code computes.

Several statements in this file run far past a sensible width. The Hann window fill in the SpectrumTools constructor is one. The band-edge computation is another, and so are the one-line power loop in the frame method and the chroma normalisation loop. FeatureBuilder has three more: its mean-square computation, its push of a new hop and its erase of consumed samples. The extractFeatures signature is long as well. The trailing comment on kChromaLowHz is padded with three spaces where the neighbouring comments use a different spacing. None of this is wrong, but it was laid out by hand, and nothing keeps it consistent.

The root cause is that formatting has been left to whoever typed each line. The cleanest fix is to run the project's formatter over the analysis sources with a firm column limit, and probably to check the formatter settings in alongside. From the lengths the wrapped lines end up at, the limit looks to be around a hundred columns. Hand-wrapping just the worst lines here would drift again with the next edit. The same pass needs to cover the neighbouring files: the speech and music classifier with its constant table, the loudness and true-peak code with its constructors and long conditions, and the classifier header with its declarations. That way the whole area lands in one consistent state rather than piecemeal.

I considered simply raising the column limit so that fewer lines need breaking. That would leave the hand-aligned comments and the one-line constructors untouched. It would also not match the width the rest of the code already fits in. I also considered hand-tuning a few breaks that the tool makes look clumsy. The bandEdges_ assignment breaks right after the opening of the bin call. In the classifier's constant table, the comment on kShortestPieceSteps pushes the value onto its own line. I am accepting the tool's output as it stands, because any manual override would be undone on the next format run.

The edge cases are all about semantics, not layout. Several loops have unbraced single-statement bodies, such as the power loop, the classes loop, and the pause-block loop in the classifier. When the body moves to the next line it must remain the loop body, and indentation alone cannot change that in C++. Still, I want to confirm that no tokens are added, dropped or reordered anywhere. The same applies to the std::ptrdiff_t cast in the erase call and to the float cast around the window expression. The token stream must be identical, and only whitespace and comment placement may move. Constructor initialiser lists in the loudness code get split across lines, and their order stays as written.

Besides these sources, the formatter configuration probably needs to live in the repository so that everyone gets the same output. It is also worth a look whether a build or CI step should check formatting. Otherwise the style will rot again.

For verification, the build should produce the same object behaviour, and every existing test of feature extraction, classification and loudness should pass untouched. No test expectation should need to change. If one does, something other than whitespace moved. The most useful lasting check is a format-conformance step that runs the formatter in dry-run mode and fails on any difference. That pins down the style itself rather than any single line.